The wide-sample audio upload test works out each case's per-channel container size with a functional cast, `size_t(...)`. The lines around it use `static_cast`. The expression should use the same named-cast style and still fit the formatter's layout, with no change to what the test checks.

In `WideSamplesUploadAsTheirTwinFile`, `container` is `c.file.bits / 8u` when `c.file.blockAlign` is negative. Otherwise it is the block align divided by `c.file.channels`, converted through `size_t(...)`. The fill loop two statements later already uses `static_cast<uint8_t>`, so the functional cast stands out. It is also easy to miss as a conversion when reading. I will write it as `static_cast<size_t>(c.file.blockAlign)`. The longer expression no longer fits the same two lines, so I am breaking the ternary over three lines, with the condition first and each branch on its own line, the way the formatter probably wants it.

The meaning stays the same. The conversion only happens in the branch where `blockAlign` is not negative, so turning it into an unsigned value cannot wrap. The division and the seven-frame sample buffer are unchanged. No new test is needed, because the existing cases should pass exactly as they did before. Other casts in the file may be worth a look for the same style.